An untinted sprite, one whose four corners are all opaque white, still draws with the colour program and sends a per-vertex colour that changes no texel. It should draw with the program that has no vertex colour and produce the same pixels. A tinted or faded sprite, or one given a custom program by the caller, must keep its own program. The texture atlas's tinted-quad counting has to agree with the sprite's test for whether a quad is tinted.

At present the atlas counts tinted quads with a private static helper, isTinted, declared in its header. That helper ANDs the four corners' colours together as 32-bit words, using memcpy through colorBits, and compares the result against 0xFFFFFFFF. The atlas source calls it from quadsAreUntinted, insertQuads and removeQuadsAtIndex, and the header calls it from beginQuadWrite and endQuadWrite. CCSprite::draw now needs the same question answered for its own drawn quad, so it can switch to the PositionTexture program and skip the colour attribute.

I don't want to make the atlas helper public, and I don't want a second copy in the sprite. Instead I'm moving the test next to ccV3F_C4B_T2F_Quad as a free inline function, quadIsTinted. It loops over the four corners and checks that r&g&b&a equals 0xFF. Checking per channel avoids the type punning, so the header no longer needs cstring. Every call site in the atlas, in both the source and the header, then moves to the new name. The counting itself is unchanged.

On the sprite side, I'm pulling the check that the sprite uses the standard PositionTextureColor program into its own function, drawsWithSpriteProgram, so blendsPlainly and draw share it. A program supplied by the caller, even one linked from the same shader source, must keep being used. The test should confirm the following: an untinted sprite leaves the light program current and matches the pixels drawn through an externally linked colour program. It should also confirm that a tint or a fade keeps the full program.